Property windows build their name labels and text-edit fields through long constructor calls full of repeated nullptr placeholders. GroupPropertyWindow is a clear example. The calls are noisy, easy to get wrong by putting an argument in the wrong slot, and duplicated across windows. I want these controls built in a shorter, shared way that leaves their behavior unchanged.

GroupPropertyWindow's initializer list currently builds nameLabel_ and memberLabel_ as CStaticTextControl with a control ID, four nullptr arguments and a title key. It builds nameField_ as CTextEditControl with an ID, ini data, two nullptrs and the access info. Only two or three arguments really vary per control, and the pattern probably repeats in sibling property windows. I plan to put two factory helpers on the PropertyWindow base class: one takes an ID and a title key and returns a static text control, the other takes an ID, ini data and access info and returns a text-edit control. The derived initializer then passes only the arguments that differ.

A plain free function would also work. Putting the helpers on the base class keeps them next to the shared window code so other subclasses can reuse them. Because they return by value, the control types need to be movable or copy-elidable; with C++17 guaranteed elision this should be fine, but I should check it. memberList_ keeps its current form because it is a different control type. A test or a manual check should confirm that the labels still show the same localized titles and the name field keeps its ini data and access info.